Language files written before a text was added to the program have no entry for it, so that text shows up as an empty message, for example text 303. Users of older translations should see the program's English wording of such newer texts rather than blanks. Files that do include the text keep their own translation.

Right now GetText returns whatever the loaded file put into texts_, and an empty string for any number the file leaves out. That is fine for the old texts every translation has. A text introduced later, like 303 ("Kept because open pages are using them, and still listed:"), comes back empty from any language file that predates it. I'll mark the point where newer texts begin, at 300, and keep a small table of built-in English for them. GetText falls back to that table only when the slot is empty and the number is at or above the threshold. I'm not filling the table into texts_ at load time, because then "the file lacks it" and "the file has it" would look the same. Texts below 300 stay empty when missing.

The lookup has to be callable from tests, so I'll declare BuiltInText in the header. The tests need to pin down several things. A file without 303 returns the English. A file that defines it returns its own words. Text 2 and text 299 still come back empty. The German file actually translates the newer texts. The existing checks also need updating. The shipped-files test asserts that everything from 254 up is empty, so it must skip used numbers. The large-file test has to expect the built-in text where the file lacks one.